When a ZIP archive is extracted, a large BZip2 entry decodes on a single thread, even when some of the configured decoding threads sit idle. Large BZip2 entries should decode block by block on spare threads. The total number of threads in use must stay within the thread limit. Memory use must stay within the memory limit.

Right now ZipWorkers only takes a plain thread count from decode_threads(limits). It starts that many workers, and its pending bound is eight jobs per thread. Nothing shared tracks how many threads are busy at a given moment. Because of that, a decoder that wants helper threads for BZip2 blocks has no way to tell whether any are spare. If I let a decoder start helpers on its own, the workers plus the helpers would go over the limit. I'm making a single ThreadShare per extraction and passing a reference to it into ZipWorkers. The thread count then comes from share.threads(). Each worker calls hold before it writes an entry and release after, so any spare capacity can be seen by others.

The decoders that ZipWorkers::write and the redo path open also have to receive &share. The same goes for the entries decoded on the reader's own thread. Workers are created only when share.threads() is greater than 1. A test should check that the number of threads held never goes above the limit. It should also check that a multi-stream BZip2 entry still decodes correctly with one thread and with several.